When the host's transport goes Play then Stop (or Stop then Play) quickly, the second edge can be lost. The clock's Start and Stop jobs run on the clock-control thread. If that thread is still busy with the previous edge, the new start is dropped without a message. The synthesizer is then left running while the host has stopped, or stopped while the host plays. The wanted result is that the unit always ends in the host transport's last state, however fast the edges follow each other. Redundant intermediate edges need not all be sent.

Today startJob calls launch with keepWhenBusy false for every job. So a start whose thread is running is dropped and counted as dropped. Only startOrKeep keeps work when busy, and resendKind gives a kind only to the transfer thread's resends and requests. Those are the arrangement send, the part sends for slots A-D, and the matching requests. runJobThenResends also refuses to look at kept work unless the worker is kTransferThread. Dropping a Start or Stop edge for a busy clock-control thread therefore loses transport state. Dropping a duplicate transfer is harmless, but dropping an edge is not.

I want to reuse the existing keep machinery rather than add a second queue. I'll add one more kind after the transfer kinds, kClockControlKind, and make kResendKinds one past it. resendKind returns that kind for any job whose worker is kClockControlThread, so Start and Stop share one slot. The later one overwrites the earlier, and only the last edge seen while busy runs. That is exactly "end in the host's state". Replaying every intermediate edge would only toggle the unit needlessly.

Because the kept array now holds kinds for two threads, runJobThenResends must search only its own range. A new keptKinds(worker) gives [first, end): the transfer thread gets the kinds up to the clock kind, clock-control gets the clock kind alone, and any other worker gets an empty range. That replaces the hard-coded kTransferThread check. Without the split, a clock-control thread could pick up a kept transfer resend, or the transfer thread could run a kept Start. In startJob I'll pass keepWhenBusy true when workerFor(jobCode) is kClockControlThread, so starters need no change. startJob then returns true when it starts or keeps a job. Clearing dumpProcessed before a kept job must stay transfer-only, since clock jobs wait for no dump.

Counting changes meaning a little. A kept job counts as started when it runs, not as dropped. Tests that add jobsStarted and jobsDropped for clock-control probably need to wait until the thread is idle before reading, or the kept run is missed. pendingResends now includes a kept Start or Stop, and its comment and the class comments should say so. I'll also include utility for std::pair.

A test should hold a Start job mid-send with a gated clock link, then issue Stop. startJob should return true and pendingResends should be 1. Once the gate opens, the bytes sent should be Start then Stop, with two starts and no drops. A second test should issue several alternating edges while one runs, and check that only the latest runs once afterward. It should also check that a later start on the idle thread runs at once. I'd also want a check that a kept Start never delays a transfer, and that transfer resends never run on clock-control.